The shared drawing helpers still offer rotated text and a two-colour gradient fill, along with tests for them. Nothing should need these any more, probably not since the panel code went, so they are dead weight to maintain. The drawing module should offer only what the controls actually use.

Right now DrawRotatedText turns the painter around the rectangle's centre by the negative angle. When the turn is closer to a quarter than to upright, it transposes the size so a caption at a window's left reads bottom to top. FillGradient draws a QLinearGradient: horizontal for directions 0 and 2, vertical for 1 and 3, and nothing for other directions or an empty rect. Both exist only for the caption and panel drawing. I could keep them around tested but unused, but that keeps code nobody calls plus tests that guard nothing. So I drop both declarations and their bodies.

With them gone, <QLinearGradient> and <cmath> are no longer needed. The remaining code probably still relies on std helpers that came in indirectly, so I include <algorithm> explicitly. The QuarterTurnReadsBottomToTop and GradientDirections tests go. So do the Panels tests and the control_frames.h and panels.h includes in the test file. I still need to check that no other caller of DrawRotatedText or FillGradient remains anywhere. A clean build is the real check, and the alignment and ellipsis tests should pass unchanged.